When I create a new main menu or a new entry, the menu tree does not move to it. The new node should become the current node, the same way a paste does, so it is shown and in sight. That matters most when a filter is hiding part of the tree.

Right now NewMainMenuCommand::apply inserts the menu through the item model and records its texts. NewEntryCommand::apply inserts the entry under m_parent and marks the parent as having entries. Neither one touches the document's current item. The tree is now being rebuilt to show menus through a filter model, and it keeps its own selection in step with the document's current node. So the document's current node is what decides which node is brought into sight. The comment about paste probably means paste already sets the current item, and creation should act the same way.

The fix is to call m_document.setCurrentItem(m_inserted) at the end of each apply. I do this in the command rather than in the view. That way a redo does the same thing, because it runs apply again. The view only reacts to the current node changing, and it never has to guess which inserted row was made by the user. Whether takeBack should move the current node back is still open.

A test should create a menu and an entry, then check that the document's current item is the inserted node and that the tree's current index maps to it.